The command-line tool is built against the engine's private internals (its runtime and text-encoding headers, its concrete classes) instead of its published interface. It should rely only on the public headers, so it can stand as a real host of the library. Its JSON output should also take the threshold into account, as the text output already does.

The output module includes "runtime/host_services.h" and "text_encoding.h". Its sibling, the scan driver, downcasts to TMalwareHeuristic and reaches TMalwareRuleResult through LinkedObject. I am moving the CLI onto the public "quillmark/host_services.h" and "quillmark/host_api.h". The engine gains interfaces such as IMalwareHeuristicSettingsEx and IMalwareRuleResultEvidence, so the CLI can get what it needs without knowing the internal types. Adding more friend access or exporting internal headers would keep the CLI tied to private classes, so I am not doing that. In this file the includes change. The JSON line also needs FThreshold now, so FormatJson takes (r, FThreshold, FWarnings), matching how FormatText already gets the threshold. FormatJson's declaration and definition must change to match. PrintableName probably now comes from the public header, which still needs checking.

A test should check that the JSON output reflects the threshold in the same way the text output does. It should also check that the warning lines and the cannot-analyse messages still print unchanged.